The snapshot reader's cache treats two different folders with the same file names and bytes as one state, so a folder can get the answer that was read for another folder. A cached answer should only be reused for the same folder whose files are unchanged since an earlier reading. Names that are not valid UTF-8 should also not collide.

Today `files_hash` walks the folder with `QDirIterator`. It turns each path into one relative to the folder and hashes that relative path as UTF-8, then the length and the bytes. The folder itself never enters the hash. The `answered_` map in `folder_snapshot_reader` is keyed by this hash, so a second folder with identical contents hits the cache and gets the first folder's answer. That answer probably depends on which folder was read. There is also a lossy step: `toUtf8` on a name the file system did not spell in UTF-8 can make distinct names hash alike.

I plan to add the folder name to the hash first, encoded with `QFile::encodeName`. I will then hash each full path from the iterator, also through `encodeName`, so the key follows the file system's own spelling and I no longer need the relative-path round trip. I prefer this to keeping relative paths plus a separate folder key, because one value stays the cache key. One edge case: the same folder spelled differently, for example with a trailing slash, will miss the cache. That costs only time, not correctness. The header comment and the comment on `answered_` need rewording to match. A test should check three things. Two folders with equal contents must each be read. An unchanged folder read again must hit the cache. Renaming or editing a file must change the hash.